When a CSV file starts with a UTF-8 byte-order mark but contains bytes that are not valid UTF-8, the reader keeps those bytes as they are, and they end up in the table and in any file written from it. Text in memory should always be valid UTF-8, so damaged bytes there should come through as replacement characters.

DecodeText lets byte-order marks decide the encoding. For the UTF-8 mark it only erases the three mark bytes and trusts everything that follows. The UTF-16 branches go through Utf16ToUtf8, but nothing checks UTF-8 validity after a UTF-8 mark. Unmarked text is decided by validity, so the mark is the one path where invalid bytes get through. I keep the mark's authority, so this is still not Windows-1251 text. After erasing the mark I run IsValidUtf8 on the bytes. If that fails, I repair them: every byte that starts no valid sequence of two to four bytes becomes U+FFFD, and valid sequences and ASCII bytes stay.

The test should pin down how the repair works byte by byte. Take "\xBF\xC4x" inside a quoted cell after a BOM. The lone continuation byte 0xBF becomes one U+FFFD. 0xC4 followed by 'x' is not a valid pair, so it becomes a second U+FFFD, and 'x' is kept. The cell then reads as two EF BF BD sequences followed by "x", and the second field is "1".